When a Zanth program recurses without bound and overflows the stack, it dies silently instead of printing the usual "Memory access violation" runtime error and exiting with status 255. A stack overflow should be reported exactly like any other memory access violation, and a test should prove it.

Today the probe program installs sighandler for SIGSEGV, SIGILL and SIGFPE with plain std::signal. That handler runs on the thread's normal stack. On a stack overflow the SIGSEGV arrives when that stack has no room left, so the handler cannot even start. The process dies without a word. An explicit raise of SIGSEGV works only because the stack is still healthy then.

The fix I want is a shared runtime routine, declared next to sighandler. It sets up an alternate signal stack and installs the handler with SA_ONSTACK through sigaction, which std::signal cannot ask for. I'd rather do this in one place than make every caller repeat the sigaltstack setup. The probe should call this routine in place of its three std::signal calls. The probe also gains an "overflow" mode whose recursion keeps a real frame per call, so the compiler cannot turn it into a loop. The test should then treat "overflow" and "segv" alike: the same stdout text, the same stderr marker and status 255, with each failure labelled by the mode that produced it.